The silhouette source and its tests do not match the project's clang-format style. Running the formatter over them churns the hand-aligned outline tables and the test case tables, wrecking the column layout that makes them readable. Meanwhile some ordinary code is laid out the way the formatter would not leave it, such as the one-line case arms in the spark-box switch. I want the files to come through clang-format cleanly with no diff. The hand-laid tables should stay exactly as written, and everything else should be in the formatter's canonical layout.

Today the file mixes two layouts. The helper constructors B and L are each split over three lines. The switch in Chispas_de packs the assignment to ancho, the assignment to alto and the break onto one line per class. Neither is what our clang-format configuration produces. Probably the column limit is wide enough to keep B and L on one line each, as short functions, the way C already is. The formatter also wants each statement of a case arm on its own line. The big constexpr tables are a different matter. Vistas_destructor and its siblings, down to Vistas_por_sector, are laid out by hand so the primitives line up view by view. The formatter would reflow them into something unreadable.

So I take two approaches. Where the code is ordinary, I accept the formatter's output. B and L go back to single lines, and the Clase_destructor, Clase_crucero and Clase_acorazado arms are expanded one statement per line. The default arm, which only returns, stays as it is. Where the layout carries meaning, I use a "// clang-format off" comment before the outline tables and a "// clang-format on" comment after Vistas_por_sector. Reformatting the tables and losing their alignment would cost too much readability. Excluding the whole file would let the rest of it drift from the style again. The off marker goes after the short helpers, so those stay under the formatter.

The test files need the same treatment. Their case arrays are aligned in columns, with trailing comments that name the view or explain the numbers, so all but the one in CadaChispaTomaSeisSorteos get the same off/on comments. Other spacing, such as the gap before trailing comments in the periscope tests, is left as the formatter wants it. None of this changes behaviour. The tests should still pass unchanged, and a run of clang-format over these files should then be a no-op.